Item icons are drawn separately by each item type, so they can look different from one another, and the logic that makes a hidden item visible in its icon is repeated across types. Icon creation also needs to work when no QApplication exists. Every item's icon should look the same and follow the same rules.

AbstractItem currently offers shape and brush helpers such as polygonShape and deviceBrush, but nothing for icons. That probably leaves each item type to build its own pixmap, paint its state, and decide how a hidden item should look. A QPixmap cannot be created when only a QCoreApplication is running, so that check has to be made in one place rather than in every type. I am adding two protected helpers to the base class. The static createIconPixmap returns a 32 by 32 pixmap only when the application instance is a QApplication, and null otherwise. renderIcon fills the background based on isShown(): transparent while shown, yellow while hidden. It then turns on antialiasing, passes the painter to a std::function callback that draws the item's own state, and wraps the result in a QIcon.

I am using a callback rather than a virtual paint-icon method. That way each subclass can keep its own pixmap member and drawing code, and the base class still controls the background and painter setup. The pixmap is passed in and reused, so it has to be refilled on every call. A null pixmap gives back an empty QIcon. The item types that draw their own icons now probably still need to be moved over to these helpers. Tests should check three things: a null pixmap with an empty icon under QCoreApplication, a yellow background for a hidden item, and a transparent background for a shown one.